The traffic log on the diagnosis page is bounded only by how many frames it keeps, not by their size. A trace reply may legally carry about 65 000 bytes, so a long session of trace polling can hold 20 000 such frames and grow to gigabytes. Each one is also painted as a single huge line in the view. The log should stay within a fixed amount of memory by dropping its oldest frames first. The page should say plainly when frames have been dropped. Lines in the view should be cut short. Repeated reconnects should not make memory climb.

Today TrafficLog::record pushes each frame onto a deque and pops the front once the deque reaches kCapacity, which is 20000 frames. That bounds the count but not the size. A trace reply (command 14) with a payload of 64996 bytes makes a frame of about 65 000 bytes, so the ring can hold roughly 1.3 GB. TrafficView::repaint appends each record's full line to a QPlainTextEdit. The hex dump of such a frame is one enormous line that is slow to lay out and useless to read.

My plan is to give the log a byte budget alongside the frame budget: kMaxBytes at 32 MiB. The log keeps a running total of what the held records take, counting sizeof(TrafficRecord) plus the capacities of the shown bytes and the verdict string. After each push it drops from the front while it holds more than one record and is over either bound. Keeping at least one record means a single oversized frame is still visible rather than silently lost. The log also counts the frames it drops this way. clear() resets both the byte total and the drop count.

A flat per-frame cap would have been simpler, since the deque is already there. But a low cap throws away useful history of small frames, and a high cap still allows gigabytes. A per-record size limit that cut payloads at recording time would break saving the log, which should keep exact frames. So I bound memory in bytes and do the truncation only in the view. Each line goes through cutLine with kMaxLineChars before it is appended.

The user needs to know frames were dropped. Otherwise a short log looks like missing traffic. The log will provide droppedText(), which reads "N older frames dropped: the log keeps the newest 20000 frames, 32 MiB at most" and is empty when nothing has been dropped. The view gains a hidden, word-wrapped QLabel named TrafficDropped. Repaint sets its text and shows it only when that text is non-empty. The Clear button currently clears the log and the text edit but never repaints, so the note would stay stale. I make it call repaint() so the note hides again.

The tests should pin this down. In the log's own tests, feed enough 65 000-byte replies to exceed kMaxBytes by a margin and check the following: fewer frames are held than were sent, bytesHeld stays within the limit, dropped equals sent minus held, the newest frame is the last one held (I tag each payload with its index), the note text matches exactly, and clear empties it all. In the page test, do the same through the window and check the following: the label appears and mentions "older frames dropped", the last block of the view is under 1100 characters and contains the "more bytes]" marker, and Clear hides the label again.

I also want a guard against slow growth across reconnects, since the link log, the traffic log and the capture are all meant to be bounded. The test records into a 256 KiB TrafficCapture and cycles connect, status polls and a failed link 7000 times. That is enough to fill the shell's memo to BoundedLog::kDefaultCapacity and the traffic log to kCapacity, and to fill the capture. It repaints every tenth cycle the way the 40 ms timer would. It then samples mallinfo2().uordblks, runs 4000 more cycles, and requires growth under 1 MiB. This measurement needs malloc.h, and it is skipped under the address sanitizer, whose allocator makes the numbers meaningless.